Resolving a group by its path fails for very deep documents. The lookup goes through the XPath engine, which recurses once per step, so paths a few thousand levels deep cannot be found. Deep groups should resolve to exactly the group the XPath would select.

Today ResolveGroupPath prepends the root's name to the labels, turns them into a string with xpath::BuildGroupPath, and hands that to FindGroupByPath, which calls doc.selectSingleNode. The evaluator recurses per step, so a path thousands of levels deep overflows. I want a header entry that takes the labels as a QStringList and walks the document instead, implemented over doc.selectAttributeChain on group/name. It keeps FindGroupByPath's "not found" handling, reporting "グループが見つかりません" when asked. An empty label list has to mean the single empty label, matching what BuildGroupPath produces.

The catch is that the XPath answer is not a greedy walk. It returns the first group in document order at the end of any chain, so when the first match on one level leads nowhere, the walk must backtrack. Groups in another namespace, prefixed groups, a namespaced name attribute, and nameless groups must not count. The header needs a QStringList include. A randomized test should compare the walk with the XPath on documents full of repeated names and these look-alike elements, and it should confirm that backtracking actually happens in the generated cases.